The LocaleSettings tests create the locale utility object through COM registration. That fails when the tests run in a Wine prefix set up only for them. Such prefixes are needed because Wine keeps the user's locale settings in the prefix's registry and rewrites them whenever a process starts with another locale. The BlankSeparator test already loads the object straight from the module's file, but it does so with its own inline code. The LocaleSettings tests should also work without registration, and both should share one way of creating the object.

Right now LocaleSettings::SetUp calls create(CLSID_WizardLocaleUtil, IID__WizardLocaleUtil, util_). That probably goes through the registry, so it needs the module registered in the prefix the tests run in. To keep locale tests apart, they have to run in separate prefixes, and those hold no registration. BlankSeparator already works around this by hand. It calls LoadLibraryW on glossmerePath(), looks up DllGetClassObject, gets an IClassFactory for the CLSID and calls CreateInstance, asserting at each step.

I'll move that sequence into a shared template helper, createFromFile, in the common test header next to glossmerePath(). It takes a CLSID, an IID and a Ref<T> output. Both the fixture's SetUp and BlankSeparator then call it. I'm not registering the module in every prefix, because the whole point is that these prefixes don't need it. The helper never calls FreeLibrary on purpose: the created objects don't hold a reference on the file, so the module has to stay loaded for the rest of the process. I'll write a comment saying so.

The helper uses gtest ASSERT_* inside a void function. A failure there only returns from the helper, not from the caller. So in BlankSeparator I add ASSERT_TRUE(util) right after the call, so the test stops before it dereferences a null pointer. In SetUp, a failed assertion also just returns early. Whether the tests should then check for a null util_ still needs a look. The tests themselves should pin down that the same locale values come back when the object is created from the file as before, in both the shared fixture and the blank-separator prefix.